In the Qt UI, a child window that declares its own menus, toolbar or status bar shows none of them: only its FormView of controls appears, whether it is an MDI child or a top-level dialog. A window the runtime marks hidden is still shown. These windows should show their own bars, with menu items, tool buttons and the status text kept current and disabled while the window is blocked. Hidden windows should stay open but not be visible, and should reappear when shown again.

Right now openChild puts the FormView straight into the outer widget: dialogWindow takes a FormView* and lays it out alone, and the MDI path hands the form to addSubWindow. Menu items and tool buttons are controls the form skips on purpose (create returns nullptr for them), so a child window's bars are never built. Window::visible() is also ignored: openChild always calls show or showMaximized, and windowChanged has no case for visibility. I'll add a ChildFrame that holds the form together with the bars, and build it only when the descriptor asks for bars, so plain windows don't get an extra layer. dialogWindow then takes a QWidget* content in place of the form, and the same content goes to addSubWindow. Shown gains a bars pointer, and childFrame(id) gives access to it alongside form(id).

For routing in changed, Caption, Blocked, Active and now Visible go to windowChanged. If bars exist, Status changes and changes to MenuItem or ToolButton controls go to the bars, and everything else goes to the form as before. A Blocked change must also reach the bars. For Visible, hide when not visible, otherwise show again and keep the Maximize flag. The same check applies at open time, so a window that starts hidden never flashes on screen. Tests should check that a window with bars gets a ChildFrame and one without gets none, that a hidden window stays open and comes back on a Visible change, and that disabling a menu item reaches the bar and not the form.